Harness owners in the export settings are stored as `int`. The values recorded are host handles, though, and on 64-bit builds a handle is pointer-sized. Two owners whose handles differ only above the low 32 bits can then be confused, or a handle can be truncated when it is stored. Owner lists, and the owner checks in both the main and the sub-assembly lists, should keep and compare whole handles.

Right now `addHarnessOwner`, `setHarnessOwners`, `isHarnessOwner`, `addSubAssemblyHarnessOwner` and `getSubAssemblyHarnessOwners` all take or return `int`. They are backed by `std::list<int>` members, and the lookup is a plain `std::find` over the list. A host handle pushed through these calls loses its upper bits. Two different handles can then collapse to the same entry, so `isHarnessOwner` may answer true for an owner that was never added. The fix is to make both owner lists, and every parameter and return type that touches them, `std::uintptr_t`, and to include `<cstdint>` in the header. I'd rather have the integer type sized to a pointer than store raw pointers, because the lists only compare identity and the callers already treat owners as numbers. `harnessAssemblies_` holds real ids, so it stays `int`. The function bodies keep the same shape; only the types change.

Every caller that passes an owner has to hand over the full handle, not something already narrowed to `int`, and I still need to check them all. The existing test compares against `std::list<int>`, so it needs the new element type. A new test should add a low handle, confirm that the same value with bit 40 set is not reported as an owner, and confirm that a sub-assembly owner comes back with its high bits intact.